When a listener switches from headphones back to loudspeakers, the loudspeaker processing can still hold audio from before the switch and plays it late. That stale audio should be discarded, so a return to loudspeakers starts as fresh as right after setup.

While a listener is on headphones, the crosstalk canceller is bypassed but keeps what it buffered: its input and output FIFOs, the filter tails and the centre path. Switching back releases that out-of-date audio. The fix is a reset on the canceller that returns it to the state right after construction, called on the switch back. Rebuilding the canceller would also work, but it would redo the setup work on a device change. The FIFOs are ring_buffer instances, so the canceller's reset needs a way to empty a ring_buffer in place, and the plan is to give it a clear.

Clear has to do more than drop the readable frames. It must restore the whole capacity, so the next write of a full capacity succeeds and is read back in order, even though the old write position sat part-way round the ring. So I fill three of four frames, clear, and check that count_readable is 0 and that a read returns 0. Then I write all four frames and read back exactly those four. The canceller test should compare an instance stopped mid-block and then reset against a fresh one at several block sizes, including 1024. An end-to-end test should hear pure silence after switching back to loudspeakers.